Today every client SQL text (OpenQuery and ExecSql) runs under the write lock, so a plain SELECT queues behind writers and blocks other writers. Nothing also caps how big a result may grow, so one careless query can fill the server's memory. Read-only text should run beside other work without taking the write lock. Oversized results should fail with a clear message asking the user to narrow the query. Database failures should keep their result code.

Right now tsql::run takes the database, the text, the access mode and an optional ProcedureHost. Nothing tells the caller up front whether a batch writes, so the client SQL operations are registered with a Write transaction just in case. The Runner collects every row of a result set with no bound. When SQLite fails a statement, the Error keeps only the text and drops the extended result code. To let the dispatcher choose a transaction itself, I'm exposing a readsOnly(db, text) check. It counts the writes in the translated statements (INSERT, UPDATE, DELETE, SELECT INTO, EXEC), so it reuses the translation cache rather than parsing the text again. It throws Error for text that does not translate. A reading text then also runs under ReadOnly access, so the authorizer backs up the check.

For limits I'm adding a ResultLimits struct (maxRows, maxBytes, with 0 meaning no limit) as a defaulted last parameter of run, so existing callers such as the benchmarks still compile unchanged. LimitReached derives from Error, so current catch sites still work and callers that want to can tell it apart. Bytes are a rough in-memory estimate per row, since memory is what needs protecting, not wire size. The check runs after each row is appended, so it fails at maxRows + 1 rows and never holds much more than the limit. Error also gains a databaseCode, which defaults to 0. Tests should pin down that one more row than maxRows throws LimitReached while exactly maxRows passes, that readsOnly is false for SELECT INTO and EXEC, and that a constraint failure carries a nonzero code.